The plot window tests have grown wordy. Pairs of related expectations sit on separate lines, declarations are split for no reason, and two Bode tests each open the same divider window in the same way: one checks the cursors, the other the automatic gain range. I want the file shorter and easier to scan, with the two Bode scenarios in one test that sets up the window once. Every check must stay: the same values, the same tolerances and the same messages where there are any. Nothing outside the tests should change.

Right now many checks are pairs of EXPECT_EQ lines that test one idea together. Two examples are the wheel zoom, which sets both t.xscale and transdefxsc to x / 4, and the click that moves no trace, which keeps both t.firstcol at -2 and t.yoffset at row. The reopen test does the same with t.yscale and isxoff, and again with numplots and isxoff. The Bode gain test ends with an EXPECT_EQ on b.autogain and an EXPECT_NEAR on the 24 dB span. In the transient cursor test, s and want are declared in two places. Finally, BodeAutomaticGainRangeFitsTheCurve repeats begin(), ibodewire = 0, the openplot(PLOT_BODE, 1, 1) call and a mouse move, all of which the cursor test before it already does.

I will join each pair into one EXPECT_TRUE with &&. Where a pair carried a streamed message, the message goes on the joined check: "the circuit's scale, as Left and Right" and "the way to a click does not drag the trace". The cost is that a failure no longer prints both sides of each comparison. I accept that here because these values are simple and a failure is easy to rerun. The gain-range check already uses this style and streams dblo, g and dbhi, so I keep that output and only wrap the long line. For the manual zoom I write fabs(b.dbhi - b.dblo - 24) < 1e-9. That is the same tolerance EXPECT_NEAR used, but < rejects a difference of exactly 1e-9, which EXPECT_NEAR accepts.

The merge is the one part that needs care. I rename the cursor test to BodeCursorsAndAutomaticGainRange and update its header comment to say it covers the gain range too. The old test's comment moves inline, next to the A key press. The gain steps then run on the same b, after the cursor checks and the switch to hertz. What I must check is whether that earlier state changes the result. The old test moved the mouse to 408 + 100, 100 before pressing A. In the merged test the mouse stays wherever the cursor steps left it. The flat gain is read from b.colmin[100], which is a column of the computed curve and not the mouse position. So autogain probably does not depend on the pointer, but I should confirm that the A handler ignores it. I also need to confirm that hertz mode or a placed cursor does not change dblo or dbhi. Any of those would make the merged test pass or fail for reasons the old one did not have.

The edge cases of the gain check stay the same. Both bounds must be whole multiples of 10. They must leave at least 2 dB around g. For a flat divider the span must be exactly 20, the minimum. Pressing the Down key must end autogain and widen the span to 24. These are exact float comparisons on values built from multiples of 10, so fmod and == are still fine.

Other tests get the same tidying where it fits. In the editing test about views across an edit and undo, I will put the settle() calls at the end of the comma chains that set up the circuit and the windows. The order of operations stays the same, and so does the comment about V, R and C in a loop.

After this the file should hold one fewer test, and every assertion should still check what it checked before. The test that matters is the merged Bode one. It must pin down that the cursor readings in hertz and the automatic gain range both hold on one window that is set up only once. I will run the whole plot window suite and the editing suite to make sure nothing depended on the old test being separate.